The progress-record store still carries a one-time migration path for the single record file of earlier versions (bnx_progress.json). Every lookup first tries to move or delete that legacy file into the per-conditions record folder. The migration has done its job, and it keeps a second path, extra file handling and several test cases alive for a format nobody should have any more. The store should know only its folder of per-conditions records. Tests should stop building or checking the old single record. Behaviour for current records must not change.

Right now ProgressRecords is built from a folder and the path of an earlier record. Unless the store is nowhere, find calls adoptEarlierRecord before it returns anything. If the old file exists and can be read, that method makes the private folder and renames the file to pathFor its conditions. If a record of the same conditions is already there, it deletes the old file. If the folder cannot be written, the file stays where it is and is read in place. That branch is the only reason the store needs QFile, QFileInfo and std::rename (hence cstdio). The migration is a one-off, so I'll drop it whole: the constructor takes only the folder, and find just reads the folder. Keeping the earlierRecord argument as an ignored parameter would leave every caller passing a path that means nothing, so I'll take it out of the signature.

Every caller that passes two paths now needs the one-argument form: the progressRecords helpers in the test rigs and the change-list test. Probably the application's own setup as well, which I still need to check. The test cases built for the old format go too. In the continue test, the extra column that stripped "encoding" from the record goes. In the change-list interrupted-run data, the earlierVersion column and its row go. In the end-to-end continue test, the row that renamed the record to config/lodorin/bnx_progress.json goes, along with the check that no such file is left over.

While I'm in there, three tests each fill in a ProgressRecord by hand: csvPath, ctgrList {0}, areaList 宮城県, and sometimes fileLength, then WriteProgressRecord to pathFor. I'll pull this into one shared test helper. It takes the records, the file and an optional area, and the area is needed for the 東京都/大阪府/沖縄県 loop. That keeps the remaining tests short and consistent. One detail needs checking: the change-list test used to write fileLength 1000, while the command tests used the real file size. The helper has to produce a record that still makes interruptedRun refuse the named file, so I'll make sure the tests don't depend on that length.

The tests that stay should still show three things. A record in the folder gets a later or earlier file refused by name, with the 抹消/新規 messages. A different file is compared. Continuing keeps the file's recorded encoding in all four combinations of chosen and offered encoding. Nothing should still expect bnx_progress.json to be read.